The test-support builder describes a frame header and an ID3v1 tag through parameter structs whose names end in "Spec". In tests about parsing MP3 files, "spec" reads as the MPEG or ID3 specification, so lines such as a padded Layer I frame "spec" or "mpeg2" spec are easy to misread as claims about the standard. I want these helper types and the variables that hold them to have names that say what they carry: the shape of one frame, and the field values of a tag. Test behaviour must stay exactly the same.

Right now this probe test imports TestSupport::FrameSpec and uses it in several places. The FramePair helper takes a FrameSpec parameter called spec and writes two frames before padding to a size. The Xing-rate test builds an MPEG-2 spec with Version 2 and BitrateIndex 8. The frame-gap table keeps a FrameSpec named second. The padded Layer I test sets Layer 3, BitrateIndex 7 and Padding 1. The encoder-guess test sets only Byte3. None of these describe a standard. Each one only says how the builder should lay out a header, so "spec" is the wrong word and it sits awkwardly in tests that do talk about what the format requires.

I will rename the struct to FrameShape and the tag struct to Id3v1Fields. These are outright renames, not aliases that keep the old names alive. An alias would leave two spellings in the test code and keep the confusion going. The local names follow the type: spec becomes shape here and in the sibling probe test's FramePair. In the sample generator the loop variable becomes frame, because it reads better next to the padding arithmetic. The designated-initializer members stay as they are (Version, BitrateIndex, Layer, Padding, Byte3, and on the tag Title, Artist, Marker, Genre and so on). Every brace initializer should therefore still compile with only the type name changed, as long as member order in the header is untouched.

The builder header itself has to change as well. Frame, XingFrame and Id3v1 take these structs, and SamplingRateOf, BitrateOf and HeaderBytes probably take the frame struct by reference. I still need to check that header and any other users of the old names across the test tree, including the tag test, the command-line test and the sample generator, so that no old name is left behind.

No test needs to be added. The point is that nothing changes in behaviour. The existing probe, tag and sample-generation tests should build and keep their current expectations, for example the "48" bitrate text and the encoder guesses keyed on bytes 3, 6 and 7. That is how I confirm the rename was mechanical.